Opening the bill list over a long date period is slow. The database sorts every matching row of d_djb in full before returning the page, even though the list could be read directly in its display order. The list should come back quickly for any period, with the same rows and the same order as it has today.

Today the list query builds its WHERE clause from kListSelect plus range conditions on drq or sfrq, bound to :rq0 and :rq1. Given those plain range conditions, SQLite probably picks the index on the date column itself. It walks every row of the period through that index and then sorts the whole rows into list order. The index d_djb_list already yields the list order and also carries both dates. So if the planner uses it, the period can be checked there and only the listed bills read, with no sort step. I can prefix the column with a unary "+". That stops the date's own index from being chosen, and it changes neither the value nor its collation, so results stay identical. An index hint or rewriting the query would be more intrusive. I'll explain this in a comment, since "+drq" looks like a typo otherwise.

The tests should build bills with ties in the sort keys: numbers differing only in case, repeated numbers, NULLs in the keys, a text serial, and uncharged bills with NULL sfrq. They should then check that the rows and their grouped order match the previous query. Rows with equal keys must be compared as sets, because their order is open. The tests should also confirm the plan does no whole-row sort.